The studio splash badge drawn by drawStudio still shows the old identity: a "Z" monogram, the word "ZEVO", and "STUDIO" underneath. The project is now credited to a team called Korvane. The badge should show a bold "K" monogram in the same bevelled style, the name "KORVANE", and "TEAM" beneath it. The hexagon, colours, shadow and lighting should stay as they are. Credits that still show the old name are misleading, so the mark needs to match the new team name. The longer word must still fit inside the badge.

Right now drawStudio draws a hexagonal badge centred near {128, 104}. The monogram is a Z built as a ten-point Outline around z{128, 80}, made of top and bottom bars joined by a diagonal. It gets a drop shadow offset by {2, 4} and a bevel lit from the upper left. Below it, "ZEVO" is set at size 34 around y 140 with spacing 3, and "STUDIO" at size 11 around y 165. The only thing wrong is the identity itself, so the rendering pipeline (monoSd, fillSoft, the rim lighting, the text fills) can stay untouched. Only the geometry and the strings need to change.

For the monogram I'll swap the Z outline for a K of a 61×60 footprint around {128, 80}. The K is a single closed polygon. The stem runs from x −30 to −15. The upper arm leaves the stem at y −8 and reaches out to the top right at x 12–31. The two arms meet at a notch at {3, 0}, and the lower arm mirrors the upper one down to y 30. The stem edge starts again at y 8. Keeping it one simple polygon means mono.sd and bounds().grown(10) behave as before, with the −1.5 rounding and the shadow box unchanged.

I also have to check that the polygon doesn't cross itself. The upper arm goes from {−15, −8} to {12, −30}, the outer edges run out to x 31, and the notch at {3, 0} sits between the two arms. That looks simple enough. It's also worth checking that the notch between the arms at {3, 0} doesn't fill in once the 1.5 inflation is applied. The notch widens to 60 units at x 31, so it should survive that.

"KORVANE" has seven letters against four, so at size 34 with spacing 3 it would probably run past the hexagon's sides. I'll drop it to size 22 with spacing 1.5 and nudge the centre up to y 138. The gradient on the name is keyed to y 126 over 28 units, so it still roughly covers the smaller glyphs. The dark outline pass uses name.bounds().grown(3), so it follows the new text automatically. "TEAM" replaces "STUDIO" with the same size, position and spacing, since it is shorter and fits easily. I'll also update the comments to describe the K and the team name. A test or reference-image check should confirm the name stays within the hexagon's inner rim, and that the monogram renders as a K with a visible notch between its arms.